The sources don't match the project's formatting rules. In the event-type explicit instantiation macro, the line continuation backslashes are not in one column. One line, the `describe` instantiation for `BlockNumberEvent<ContinuousOf<S>>`, sticks out past where all the others end. Some test files also have lines longer than the usual width. I want these files to come out unchanged when the formatter is run over them. Otherwise every later edit nearby picks up unrelated whitespace churn, and any format check on the tree keeps flagging these spots. Behaviour must stay exactly the same.

The `OMBRELIX_CONFIG_EVENT_SIDE(S)` macro explicitly instantiates several templates for a side type. These are `TimedOf`, `ContinuousOf`, the timestamp and block-number event wrappers around each, and `EventOf` for both. It also instantiates the matching `describe` overloads that return `RecordDesc` or `EnumDesc`. The macro ends without a trailing semicolon, so the call site `OMBRELIX_CONFIG_EVENT_SIDE(ConfigSide);` supplies it. Every line except the last ends in a backslash. The backslashes line up in one column except on the `describe(record::Tag<BlockNumberEvent<ContinuousOf<S>>>)` line. That line is the longest, so its backslash sits further right than the rest.

The fix that matches how the formatter handles escaped newlines is to align every backslash to the column the longest line forces. The other option would be to shorten or split the long line so it fits the old column. Splitting a template instantiation across a continuation just to save a column would be harder to read. It would also fight the formatter the next time it runs. So I pad the other lines out to match the `BlockNumberEvent<ContinuousOf<S>>` line and leave that line alone.

This is whitespace only, but the edge case with macros is real. Each line must still end in a backslash with nothing after it. The final `describe(record::Tag<EventOf<ContinuousOf<S>>>)` line must stay without one, and without a semicolon. A stray character after a backslash would end the macro early or break the continuation. I also keep the order and the set of instantiations exactly as they are.

The same cleanup applies to the `ActionConfig` tests. Long raw-string arguments to `read_as`, `EXPECT_EQ` and the `debug_string` comparison get wrapped onto continuation lines. The string contents, including the adjacent raw literals that are joined together, must stay byte-for-byte identical. No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other files may probably need the same treatment, and that still needs a look.